When a long search finds a photo or folder and that hit is deleted before the search finishes, it stays in the result list after the search ends. Ended searches should show only what still exists, and saving the search should still be possible afterwards.

The search frame passes hits to the browser as they arrive through the run's Progress signal, and the browser keeps them as result files. Ended only closes the run. Nothing checks the disk again, so a photo removed mid-search, or a whole folder removed with its contents, stays listed. The browser tests suggest the browser itself will look at every entry on the disk when the result list is shown again, and through CheckResultFiles at the end of a search. The search frame should probably call that same check when Ended arrives, rather than keep a separate filter of its own, so both paths behave alike.

The test for the search frame should pin down three things. A found photo that is deleted disappears from the list. A found folder that is removed recursively disappears too. The surviving file stays in its order. It should also confirm that gbtnSaveSearch is still enabled after the check, so dropping hits does not look like an empty or failed search. The folder case matters because removal could be handled for files only.